The container and pod discovery controller tables are looked up once, on first use, and kept after that. When the file-system prefix changes, for example in tests that point discovery at a fake root, the old table goes stale. Discovery should find controllers under the new prefix.

Today `System::Docker::CGroupLocations()` and `System::Pod::CGroupLocations()` each return a reference to a `CGroupLocationMap` that is built on first use and never rebuilt. The map is probably derived from cgroup files read under the configured file-system prefix. If that prefix changes later, lookups keep resolving against the old root, and discovery silently misses containers and pods. The fix I want is to rebuild the table whenever the prefix differs from the one it was built for. That is cheaper and more contained than rebuilding on every call, and it avoids requiring callers to reset the table by hand.

The catch is that rebuilding replaces the table, so a reference handed out earlier becomes dangling. The header comment has to say so, so callers re-fetch the table instead of holding on to it. Pod discovery should behave the same as container discovery. Both implementations need the check, and any caller that caches the reference needs a look. A test should switch the prefix, call again, and confirm the returned table reflects the new root's controllers.